The demo's duelling ground asks the player to win blade exchanges, but nothing tells them how. Its loading-screen line only says a duellist is waiting. The shield button's help page covers the grab but not the duel. Players on the demo road can get stuck there.

The duelling ground's loading text should say, in all five languages, that when his blade comes the player taps the sword, and that beating him opens the way on. The shield button's help page should also say to tap the sword as the duellist's blade comes. Tests should lock both texts in.

Today the help-page test checks each page against a set of per-language phrases. Page 1167 carries "tap quickly", pages 1168 and 1169 carry "up on the pad" (1169 also "2 s"), 1163 the tap around the hero, 1166 the rope, and 1177 the hurdles. The loading-screen test covers only two levels that ask for an untaught move. One is the armed champion (1112 + 2*4 + 1), checked for the pad-up phrase. The other is the keeper of the track (1112 + 2*3 + 1), checked for left-and-right weaving. The duelling ground, which I take to be 1112 + 2*4 = 1120, sits just before the champion. Its text in every language only announces that a duellist waits. Nothing in the tests stops that text from staying silent about how to win.

The cause is a gap in the teaching. The duel slows the game when the blade comes and wants a sword tap. No help page and no loading screen says so. I am rewriting entry 1120 in all five languages. I am not adding a new help page, because the loading screen is where the other two unexplained moves are already taught, and the level text is what the player reads right before the fight. I also want the shield button's page, 1168, to mention it. That page is where a player probably looks when the duel goes wrong, since the shield is the guard.

For the help-page test I am adding a second case for page 1168 instead of merging phrases. The Case struct holds one phrase table and one extra string, so a second row keeps "up on the pad" checked on its own. The new row uses a "tap the sword" table in five languages. Its extra string is "special action". I pass that on the reading that the page should state the shield is the guard and not the special action, which no control gives. How the loop uses that third field still needs a look: it may require the string or forbid it. The comment I write has to match what the loop actually does. I am also laying the case list out one per line so the duplicate 1168 row is easy to read.

Capitalisation is an edge case. The German loading text starts the instruction after a colon, so it reads "Tippe das Schwert". The help page probably uses lowercase "tippe das Schwert". So the loading-screen test needs its own table with a capital T and cannot reuse the help-page constant. The French "touchez l'épée" carries an accented character. The search is a plain substring find on std::string, so the bytes only have to match the source encoding, which both files share.

The loading-screen test goes from two levels to three, and its comment changes to match. These levels ask for what the pages teach only in passing, so the loading screen says how. It names the sword tap as the duellist's blade comes and notes that winning opens the way on. Inside the existing per-language loop I fetch GetText for the duelling ground and expect the language's sword phrase in it.

The tests should pin two things. Every language's duelling-ground text contains its sword-tap phrase. Page 1168 teaches the sword tap in every language while still carrying the pad-up grab. The help-page strings themselves live in another file. I still need to check that page 1168's text actually contains these phrases in each language before this passes.